Converting a binary PPM with 8-bit samples to a PPM of the same form still decodes every pixel and encodes it again, even though the output raster is byte for byte the input raster. For large images this wastes time and memory. When the input already matches what the writer would produce, the save should copy the raster bytes straight across and write the same header, giving a file identical to the ordinary save. Between two files the copy should stay out of process memory where the system allows. Any other form should fall back to the ordinary save, with nothing written first.

Today WritePXMStream works out a mode (P4, P5, the two 16-bit P6 cases, or plain 8-bit P6), builds the header inline from the comment lines, size and maxval, then converts and writes rows in blocks. A convert from PPM to PPM always goes through the bitmap, even when the file's raster is already exactly what plain P6 would write. To copy instead, I need the header text the writer would emit without running the writer. So I move header construction into a PxmHeader helper keyed on a named TPxmMode enum. The writer and the new copy path then share one source, and a copied file cannot drift from an encoded one.

The copy, LXPxmCopyAsIs, takes the source path, a target stream, the params and a progress record. It reads the whole P6 header the way the reader does: magic, width, height and maxval, with comments anywhere, and the raster starting after the byte that ends maxval. It answers false for anything else: a maxval other than 255, a truncated raster, or params asking for another form such as SamplesPerPixel 1. In every false case it must write nothing, so the caller can run the ordinary save instead. Because a file can hold a second image after the first, it copies only w·h·3 bytes and not up to EOF.

For the byte move I add a virtual FileDescriptor on TLXStream. It answers -1 by default, and TLXFileStream overrides it to flush and return its fd. LXCopyBytes then uses copy_file_range between two files and falls back to a 1 MB buffer for the rest, so memory targets still work. The CLI convert path tries the copy into a TLXSafeFileStream when the output type is PXM, and reaches SaveOutput only on -1.

The test loads a PPM with a trailing second image and saves it ordinarily to memory. It then checks that the copy into a memory stream and into a TLXFileStream both match those bytes. It also checks that a grey param set, a maxval-100 file and a cut-short file each return false, leave the stream empty and set no abort.